The find-image and find-link table tests cannot tell apart an output that was cleared, one set to an empty string, and one left untouched. Each row lists the expected src/href and alt/text as plain strings defaulting to "", and Qt treats a null string and an empty string as equal. So a failed lookup that wipes its outputs, or one that leaves them alone, passes the same checks. I want each row to state exactly what happens to both outputs, including null versus empty versus unchanged, so that a change in this contract makes the tests fail.

Right now `findImageAndLink` passes two default-constructed QStrings to `::findImage` or `::findLink`. It then compares the return value with `r.expected` and each output with `r.first` and `r.second`, which default to "". A default QString is null, and QCOMPARE on QString treats null and "" as equal. Take a row like "img-no-src", which gives only the return value -1. It passes whether the function nulls `first`, sets it to "", or never touches it. The same holds for "img-line-feed-after-img-not-matched" and "link-no-href". The outputs on the failure paths are not pinned at all.

The file already has a helper, `lookup`, built for exactly this. It seeds both outputs with "(unset)", so an untouched output shows up as "(unset)". It appends a "null" marker when `first` comes back null, and it formats everything into one string. The scanner-versus-utility comparison uses it. Using it for the table rows means the row's expected value becomes that same string, e.g. "24 [a.jpg] [An]" or "-1 [] [(unset)] null". I'll collapse `expected`, `first` and `second` into a single QString `expected` and have the test compare `lookup(!r.image, r.text, nullptr, r.from)` against it. Adding a sentinel and a null check to the old three-field layout would only duplicate what `lookup` already does. It would also leave two ways of describing the same result in one file.

For this to read well as a row literal, I want to tidy `lookup`'s format. Today it always emits "%1 [%2] [%3] %4", so every non-null result ends in a trailing space, which is easy to get wrong in a hand-written expectation. I'll move the space into the marker itself, " null" or nothing. That way a normal result ends at the closing bracket.

There is also a subtler problem in the current formatting. It calls `.arg(first, second)` and then a separate `.arg(...)` for the marker. The second call rescans the already-substituted text and replaces the lowest-numbered placeholder it finds. If a src, href or link text ever contains something like "%1", the marker lands inside the user text instead of at %4. Passing `first`, `second` and the marker in one multi-arg call substitutes them in a single pass. That keeps the output faithful to whatever the strings contain. The scanner comparison still compares `lookup` output from both sides, so the format change doesn't disturb it.

Now the rows themselves. The success rows keep their end positions and texts. "img-no-alt-gives-src-end" shows the alt output as an empty string, not unset. "img-no-src" and "link-no-href" show that `first` is nulled while `second` is left alone. The line-feed row shows that neither output is touched. "link-empty-text" shows href set to "u" and an empty text alongside -1. These are my reading of the current behaviour. I should run the tests to confirm each row rather than assume it.

I'll add a comment above `FindRow` explaining the expected-string shape: position, the two bracketed outputs, "null" for a null first output, and "(unset)" for an untouched one. The comment on `lookup` can then just say it produces results in the form the image and link rows use.